In the dough-flavour chooser, a locked flavour's thumbnail shows as a black silhouette of the flavour shape, which leaves a dark ring around the lock badge. Every other chooser shows locked items as their ordinary generic picture under the badge. Locked dough flavours should look the same way, so the choosers are consistent and the badge reads cleanly.

Right now `setThumbnail` builds the picture with `pictureViewFor(data_.pictureKey, layout.picture)`. When `data_.isColor()` is true it ignores that view and draws a plain `UIView` swatch instead, masked by the picture's image. The swatch's background is black when `data_.isLocked` is set and the flavour's RGBA channels otherwise. So a locked flavour becomes a black shape the size of the picture, and the badge sits on top of it with black showing around its edge. That is the dark ring. I could try another fill colour for the locked swatch, but any solid fill cut to the shape would still look unlike the other choosers. The simpler fix is to use the swatch only when the item is a colour and is not locked. Locked colour items then fall through to the existing else branch, which puts the plain picture into `pictureView_`, just as non-colour items get.

After that, the locked ternary inside the swatch branch can never run, so the background colour comes straight from the channels. The picture keeps user interaction enabled in both branches, so taps should still work. A test should check three cases. A locked colour item's `pictureView_` is the image view, not a masked swatch. An unlocked colour item still gets a swatch filled with its channel colour. Non-colour items are unchanged.